When the command line works through several connected devices, one of them can be unplugged before its turn comes. The output then says nothing true about it: nothing explains that the device had left and that nothing was written to it. Such a device should get its own clear outcome, in the user's language on standard error and in English in the JSON line. The command-line output should also follow the upgrade session, which is now shared with the device worker and no longer tied to the bench, so both fronts report devices and results in the same terms.

Today the output code is built on the bench session's types. `listed`, `device_done`, `listed_json`, `outcome_json` and `outcome_message` take `BenchDevice` and `BenchOutcome`, and `phase_name` switches over `BenchObserver::Phase`. `outcome_message` switches over `BenchResult` with cases for upgraded, current, refused, unusable, write_failed, differs and not_back. Each case returns a text that is either translated through `Cli::tr` or left as the English source, depending on `translated`. Refused and unusable share the judgement's reason text.

The session behind these types is no longer only for the bench. SM_A now builds its own session from the link, its control, the firmware image and its reports, and it scans through that session. The types are therefore renamed `UpgradeDevice`, `UpgradeOutcome`, `UpgradeResult` and `UpgradeObserver`, and `CliOutput` derives from `UpgradeObserver`. I could keep the old names here behind aliases. That would leave two names for one thing in the very layer that prints them, so I switch this file and its header over fully. `phase_name` and `verdict_line` keep their bodies and only take the new types.

Because the session is now shared and works through devices one after another, it can tell when a device that was listed is no longer connected when its turn comes. The result type gains `gone` for that. `outcome_message` has no default case, so it needs an explicit `gone` case. That also keeps the compiler's warning for a missing enumerator useful. I place the case after refused and unusable and give it its own sentence: "it was no longer connected when its turn came; nothing was written". It goes through `QT_TRANSLATE_NOOP` in the "Cli" context like the others, so the English form still reaches JSON and translators see it. I keep it apart from unusable because the device was never judged bad, and apart from not_back because nothing was written. Saying "nothing was written" matters, since the user may otherwise fear a half-flashed device.

The JSON words, such as the reason names and probably the result names, are now included from a shared `json_words.h` instead of living only here. I need to check that a word for `gone` exists there. Otherwise `outcome_json` could emit an empty or null result for it. The exit-status mapping in the command code also needs a look, to decide what a gone device contributes when other devices were verified. Serial matching in `chosen_devices` moves to `DFU::same_serial`, so a gone device and `--serial` are compared the same way the session compares them.

I also need to consider what SM_A's own reports do with `gone`. The GUI side may never produce it for a single device, but any switch over the result there must still cover it.

A test should call `outcome_message` for a `gone` outcome with `translated` false and check the exact English text. With `translated` true and no translator loaded, it should give the same text. `outcome_json` for that outcome should carry the serial, product and that message on one line. The existing cases should keep their texts unchanged after the rename, so the current message tests should pass with only the type names updated.